Reloading a font while its background build is still running wastes memory. The old build keeps its own copies of the font for the compiler, and these stay resident next to the font being read from the newer files, so memory briefly holds roughly one extra font. A new build started then can pile even more copies on top. A reload should first drop the obsolete build and let its memory go before reading and rebuilding.

Today start_reload builds a ReloadRequest and hands it off without touching the build in progress. That build keeps going on files that are gone and holds its copies of the font for the compiler beside the read. The fix is to end that build and leave the font waiting in the same way a WhenAsked read waits, using compile_waiting. I replace font.compile with a fresh CompileSlot that keeps the resident data. Dropping the old slot raises its cancel. If the read fails, start_reloaded_build builds the shown font again. The guard must skip fonts with no model, no compile slot, an already waiting compile, or nothing pending.

A cancelled build only stops at its next look, and hashing for the build cache can delay that. So the read first waits until compile_workers_alive drops to zero, for up to one second, and then calls give_back_freed_memory. The task start_reloaded_build posts waits the same way, so a new build does not add its own copies beside the old ones. I bound the wait instead of joining, because a stuck worker must not freeze reads. Tests should check that a reload during a pending build cancels it, sets compile_waiting, and rebuilds after both a successful and a failed read.